When a controller's resource count is given explicitly but happens to equal the length of its list, the database writer drops it and writes NULL. On reading back, the count looks "not given" and gets re-derived, so the explicit value is lost. Explicitly given counts should survive a save and load, written even when they match the list length.

Today DatabaseWriter::Controller writes the Resources row only when some count differs from its list length. In that row, every count that matches its list length becomes NULL. That loses information: NULL means "not given", and the readers then fill in the length. The value itself comes back the same, but the fact that the user gave it does not. That matters once lists grow or shrink later, or when warnings about records beyond counts depend on it. The resource now carries a per-list given flag, set by the schema and database readers and carried through the store image, so the writer can test it.

The writer needs a rule meaning "given, or differs from the length". The text ControllerWriter::WriteResource needs the same rule, so I'll use one shared helper, CountWritten, and not inline the check twice. The row still appears only when at least one count is written. A test should set a count equal to its length with the flag set, write it, read it back, and check that the value is non-NULL and still marked given.